Several range checks each read a cell as a number in their own way, treating non-numeric text as -1 through separate local helpers. The rule should live in one shared place next to parseNumber, so all checks agree on it. A unit test should pin it down.

Today the rule "a cell that is not a number counts as -1" is written out more than once. One checker has a local cellNumber that returns qint64 from parseNumber, or -1. The grid rule code has its own number helper doing parseNumber(...).value_or(-1). isOctetText repeats the same expression inline. They agree now, but nothing keeps them agreeing. I'll add one qint32 function beside parseNumber, document that -1 is picked so that every range starting at 0 or above refuses non-numbers, and route all three callers through it. I'll drop cellNumber and switch its callers from qint64 to qint32. That is harmless because parseNumber only yields signed 32-bit values, and bounds like 1..1000000000 and 1..64 fit in that type.

For the test, I'll reuse parseNumber_data as the data source, so both tests share one table. The new test then checks that the function returns the parsed value for valid rows and -1 for every invalid row. This ties the fallback to parseNumber's exact idea of validity, including overflow and blank text.